Outside battle the spell book shows the wings but not the god's hotbar. The only place to see or rearrange the hotbar is a fight. I want the hotbar shown in the book, below the wings, with the whole window still fitting on screen. Dragging a button to another place should reorder the hotbar, and the new order should survive a save. A plain click on a button should open that spell's detail window, or the item's window for an item entry. The bar should also stay in step with learning and raising spells. Healing on the overworld map should cost no mana, but should still require that the two pools together hold the cost.

Today the book built outside a fight is only as tall as its wings: 172 for alignment 1 and 152 for alignment 2. The existing wing test checks `winHeight()` against exactly those figures. The hotbar is a `SpellButtons` row of `SpellButton`s that probably appears only in battle. So a player who wants to reorder it, or just look at it between fights, has nowhere to do that. I want the book itself to carry the bar. Then the bar's order, learning and raising all happen in one window, and the save records whatever the player arranges there.

I'll give `SpellSelect` a fixed extra height, `HOTBAR_ROOM`, below the wings, and a `hotbar` member placed at the wings' height. The bar keeps its eight 32-pixel places: the buttons first, then empty places to fill the eight. That means `numChildren()` is 8 whatever the hotbar holds. Adding to the height is better than laying the bar over the wings, because the wings already fill their area and overlaying would hide icons. It also means the wing test changes to expect the height plus `HOTBAR_ROOM` rather than the bare wing height. The taller window must still be centred so that its frame, 4 pixels beyond each edge, stays within `Main::HEIGHT`. The close button has to stay drawn above the bar, as the second-to-last child of the window.

Dragging is the delicate part, because a drag and a click share the same press. A drop on any place along the bar moves the spell to that index, clamped to the end of the list. So dropping the first of three onto the sixth place yields {3, 4, 2}. A drop off the bar, for example over the wings, must change nothing. Neither kind of drop may close the book or open another window. A release that has only wandered a little, 15 pixels in the test, should still count as a click on the button. Otherwise shaky presses would reorder the bar instead of opening the detail window. Codes below zero are items (-1 − code), so a click on one opens `ItemInfo` for that item rather than `SpellInfo`. The `Ysmar` record already keeps those codes, and that needs no new work.

The bar must also follow changes made elsewhere in the book. Learning a spell from its detail window appends it to `god->hotbar`, and the bar should rebuild at once without reopening the book. In the other direction, raising a level from a detail window reached through the bar has to refresh the book. That means the points text, the "Manage Spells" link passed in, and the icon's level label, and the point must actually be spent, so a later selection offers no "Learn".

Separately, healing from the overworld map should spend no mana. It should still refuse when `mp_ysmar` plus `mp_follower` falls short of the spell's cost, so the check uses the pooled total without deducting anything. The heal path in `SpellInfo` still needs a look to see where the deduction happens now and whether the map case can be recognised from `Main::isMap()`.

The tests should pin down the following. The bar's position and height for both alignments, with the frame on screen. Drags to the end, to the front, and off the bar, with the book left open. The reordered hotbar surviving `write` and `read`. A slightly moving click opening the spell's window, and an item button opening the item's. Learning showing up immediately on the bar, and raising through the bar updating the book and spending its point. Map healing with enough pooled mana and with too little. The golden snapshot is set up with a mixed hotbar and an item in stock, so the bar is drawn in the image.